The hdiutil command lines for creating, attaching, detaching and converting disk images are spelled out separately in several places. That includes the legacy disk image tool, the leftover-image clean-up, the update download and the DMG inspection. Each one repeats the argument order, the licence-agreement answer and the failure handling, so the copies can drift apart. I want each hdiutil operation described in one place. Callers should decide only how the tool runs: its time limit, whether it is tracked for cancellation, and whether a failure throws. The legacy tool should still behave exactly as it does today.

Today the legacy tool builds its own hdiutil invocations. createReadWrite assembles "create", the size with an "m" suffix, "-fs HFS+", "-volname", "-ov" and the path, then runs it through CoreCommand::run with diskImageLimit. compress builds "convert", the source, the format's arguments, "-ov -o" and the destination. attach calls CoreCommand::captureData with the arguments from DiskImageAttachment::attachArguments(image, false) and the licence-agreement answer, then parses the plist it gets back. detach and detachQuietly take their arguments from DiskImageAttachment::detachArguments. The clean-up, the release download and the inspection each do the same in their own way, so knowledge of hdiutil is spread across files.

The root issue is that the operation and the way it is run are mixed together. What I want is a shared disk-image module that owns the arguments for create, attach, detach, convert and info. Each call takes a runner, so the caller supplies only the execution policy. For this file that policy is one ToolRun built from the shared runner and diskImageLimit, kept in an anonymous namespace. Each call returns a result, and CoreCommand::checked turns a failed result into the exception that CoreCommand::run used to throw. I could instead keep per-file helpers around detachArguments and attachArguments. That would leave the create and convert argument lists duplicated, and the other callers would still hand-roll their own runs, so I'd rather centralise the whole operation.

attach is the awkward case. The existing error path in captureData reports what both streams said, and I want to keep that. So instead of the ToolRun, attach gets a lambda that calls captureData with the executable, arguments and answer it is handed. The lambda wraps the output in a ToolProcessResult with status 0 and an empty error stream. A failure still throws from inside captureData with its full message, and parseAttachPlist reads standardOutput. I need to confirm that the shared attach passes the licence-agreement answer through to the runner. I also need to confirm that default-constructed options mean read-write with no mount point, matching the old false argument.

detachQuietly keeps its own policy. It still runs under quickQueryLimit with terminate-then-kill escalation, and it is tracked only when no cancellation is under way. It now lives in a lambda that receives the executable and arguments and returns ProcessRunner::run's outcome. The catch-all stays in place, so the function remains noexcept in practice and ignores the result as before.

The include of DiskImageAttachment.hpp is no longer needed here and gives way to the new header. The other callers move over in step. The clean-up uses a cleanup runner with a 60-second stop, and its listing now takes parsed images and skips entries without a device. The update download uses a ToolRun for detaching and a lambda for attaching. The inspection binds its run to its limits. Whether anything else still calls detachArguments directly needs a look.

Tests should pin down that the shared module produces exactly the argument lists the legacy tool produced. That means the create order with the "m" suffix and HFS+, the convert order with format arguments before "-ov -o", and detach with force on and quiet off. They should check that a default attach is read-write and carries the licence answer. They should also check that a failing create, convert or detach still throws through CoreCommand::checked, and that a failing or hanging quiet detach never escapes detachQuietly.